The save system now reaches the screen, sound and slot code through its own hook tables, but the wiring census and the global hook reset know nothing about them. A save table entry that is never wired goes unreported, the known-pending hooks for pictures and sound in save files cannot be matched to census names, and tests can leak save hooks into each other. The save tables should be walked, checked and reset like every other table. The input recorder table should also be listed under a name in the same style as the other link tables.

This file is the central census of hook tables. Each table has an X-macro list of its entries, a PELTA_CHECK_TABLE line that checks that list against the table type, a PELTA_TABLE row in kTables that gives the label used in census names like "DebugWindow.RequestRefresh", and a call in ResetAllHookTables. The save side has gained two hook tables: one for slot operations (flush, save, load, and reading or writing slot variables and string variables) and one for the presentation pieces a save touches (clearing the sound effect queue, and the pictures section). The pictures snapshot code now hands both SavePicturesSection and LoadPicturesSection to SaveLinks(), and its load takes a flag that tells a live load from a snapshot load. Neither table is in kTables or in the reset, so the census cannot see them.

That gap matters in two ways. The list of hooks known to be waiting is keyed by census name. It now names "SaveLinks.SavePicturesSection", "SaveLinks.LoadPicturesSection" and "SaveLinks.ClearSeQueue", and those names only mean something if the census produces them under the label SaveLinks. The reset also has to put the save tables back to their defaults, or a test that wires a save hook leaves it wired for the next test.

I follow the existing pattern and do not invent a separate registry for save. I add HOOKS_OF_SAVE_SLOT_LINKS and HOOKS_OF_SAVE_LINKS, check them against SaveSlotLinkTable and SaveLinkTable, list them as SaveSlotLinks and SaveLinks, and call ResetSaveSlotLinks and ResetSaveLinks. The check is probably what catches an entry that is added to a table but left out of its list, so the lists must name every field exactly. Two headers are needed for this: the save links header and the save commands header. I still need to confirm which one declares the slot table and which one declares each reset function.

While I am here, the input recorder row uses the label InputRecorder, which does not match the "...Links" style of the other link tables. I rename the accessor to InputRecorderLinks(), so the census label becomes InputRecorderLinks. The reset line changes to match, and still assigns a default InputRecorderLink{} because that table has no reset function of its own. Every caller of the old accessor needs updating, and so does any string that uses the old "InputRecorder." prefix. The wiring tests do: they look up "InputRecorder.PlayInputFrame" and "InputRecorder.RecordInputFrame", and these become "InputRecorderLinks.PlayInputFrame" and "InputRecorderLinks.RecordInputFrame".

The tests should pin down three things. The census must include a save entry such as "SaveSlotLinks.LoadSlot" and still name every entry exactly once; two tables with an overlapping label would break that uniqueness check. The renamed input recorder names must be found. The three waiting-hook names for save must match census names exactly, because a typo there would leave a hook that looks unwired but is never reported as expected. A case that wires a save hook, calls ResetAllHookTables, and sees it reported at default again would also confirm that the reset is really hooked in.